Our GUI tests reach straight into the private widget members of each form, such as the game window's buttons and counters, the points dialog's boxes and the high-score table's name and score arrays. Any change to how a form holds its controls breaks the tests even when nothing visible changes. The tests should find each control the way the form presents it, by its object name and the kind of widget it is, and should address high-score rows by their position. The end-to-end test of a whole game, from New to the saved file and the next game, should keep checking the same behaviour.

Today the whole-game test uses inside(game), inside(points) and inside(table) to read member pointers directly: cmdNew, cmdVerorez, txtCounter and txtTimer on the game window, txtPoint, txtName and cmdOK on the points dialog, and the txtName[i] and txtPoint[i] arrays plus cmdExit on the high-score table. The test therefore depends on the names of each class's fields, on their declared types, and on the hiscore form storing its rows as arrays indexed from zero. None of that is visible behaviour. It is bookkeeping inside the forms, and it ties the tests to it.

What the forms do promise is a set of named controls, and those object names already match the member names. I want a lookup that takes the form, the expected widget type and the object name, and returns that child. It should fail the test plainly when the child is missing or has a different type, and should not hand back a null pointer that crashes later. The type goes in at each call, so the test states what it expects: QPushButton for cmdNew, cmdOK and cmdExit, TwipsButton for cmdVerorez, QLineEdit for the text boxes. If a control turns into a different kind of widget, the lookup will catch it.

The high-score rows need their own small helpers, one for the name box and one for the points box of a row, taking the row position from 1. That way the loop over HiscorePlaces passes i + 1 and compares against names[i] and scores[i]. A position-based helper is better than building "txtName" plus a number inside each test, because the seventh name box is named txtNAme7, with an odd capital A, and the hiscore tests check both that no txtName7 exists and that txtNAme7 does. The helper has to absorb that spelling in one place, probably by trying the exact name for that row. I need to check this against how the form names its boxes, including the points boxes, before relying on it.

Not everything moves. tmrTimer_Timer is a slot I drive directly to count the timer down, and tmrTimer is a timer object, not a named widget, so those calls keep going through inside(). The aim is only to stop reading widgets out of private fields. Invoking handlers stays as it is for now.

The same replacement is needed in the points-dialog, game-window and high-score tests. The menu actions such as mnuOptionsHigh and mnuFileExit are QAction objects, so the lookup should work for any QObject child and not only for widgets. The helpers belong in the shared test support so every test file uses the same code. In the points-dialog focus test I can fetch each control once into a local and reuse it, which keeps those checks readable. In the whole-game test, repeated lookups are cheap and keep the flow close to what it was.

As for what the tests must pin down, the whole-game scenario should assert exactly what it did before: seven hits giving counter 7, the timer reaching 0 and disabling the game, the points dialog text, the focus landing on the name box, the refusal prompt, typing the name with the ë key event, the table's names, scores and the yellow highlight on the third row, focus on Exit, the saved file, and the next game remembering the name. The focus comparisons now compare QApplication::focusWidget() with the looked-up control, which only works if the lookup returns the same object each time. Because it finds the existing child, it will.